Several engine test suites each build their own copy of the same scaffolding: a temporary folder holding a SQLite database, a runtime, an engine wired with the test provider resolver, a test-owned clock, and helpers to run awaitables, dispatch commands and count rows. The thread-links tests carry one more copy of all this. These copies drift apart in small ways, such as how the clock ticks, how the temporary directory is made and cleaned up, and how a failed open is reported. The thread-links tests should use the shared engine setup the other engine suites use, keeping their behaviour the same.

Today ThreadLinksTest derives from ::testing::Test. It owns a storage::test::TempDir, an atomic clock, a runtime::Runtime, a storage::Database and an optional dispatch::Engine. It also defines its own open(), options() and run(), plus an events() helper that prepares and steps a COUNT query by hand. Its constructor dispatches decide_test::create("t1") as the Window caller. That is the same code the engine tests and the limits task tests repeat, and those suites are moving onto a shared engine_test::EngineFixture. I'll base ThreadLinksTest on that fixture and drop the duplicated members.

The fixture's default clock is ticking. It starts at decide_test::at(0) and adds 1000 ms at every reading. The local clock here did decide_test::at(clock_.fetch_add(1)), which probably means the same one-second step, but I should confirm how at() scales its argument. The still clock is only for the limits tests, so the default constructor suits this suite. The fixture's open() throws on failure where the local one used EXPECT_TRUE and then dereferenced. Throwing is the better failure here. The fixture's send() defaults to Caller::Window, so the constructor can call send(decide_test::create("t1")) and still check has_value(). events() becomes a one-line call to count() with the same SQL. engine_ stays an std::optional, so every engine_-> use in the tests keeps working.

The includes of the local headers stay in place. The fixture header brings in what it needs, and some of the includes here may now be unused, which I can leave for later. The tests themselves don't change. The existing assertions on linking, snapshot refresh and event counts still pin down the behaviour, and they should pass unchanged on the shared fixture.